The meeting detail's warning banner can only carry one message. Today a failed save and the recorder's warning about lost transcript lines compete for that one spot, so one can hide the other. A later save failure must not hide the news that transcript lines were lost. The banner should show both when both apply, each on its own line.

MeetingScreens already exposes two separate things: `saveError`, which comes from the session's `saveErrorText`, and the recorder's `warning`, which is gated by `showsWarning`. That gate shows the warning for this meeting, or whenever the recorder is idle. With two sources feeding one banner, one of them can drown out the other. The worst case is a disk-full save error hiding the recorder's note that transcript lines were dropped. Rather than teach the view to pick one, I'll put the combination into MeetingTexts as a pure function. It takes the save error and the already-filtered optional warning and joins the non-empty ones with a newline, save error first. MeetingScreens then gets a `banner` property, notified on `detailChanged`, that passes `recorder()->warning()` only when `showsWarning()` is true. The view will probably need to bind to it, which I still have to check.

The test should pin the order and the separator when both are present, and each message alone. It should also cover the empty cases: an empty save error with a warning that is nullopt or an empty QString must give an empty banner, with no stray newline.